Several dimension-text tests each carry their own copy of the code that reads a dimension's text record, its extended-data values in order. Any change to how that record is read has to be made in each copy. The tests should share one reader so they stay consistent.

Today DimEditSession::Record calls GetXData on the dimension with DimXDataAppName. It returns an empty vector when the values are not an array, and otherwise copies the elements from LowBound to HighBound. A static Record in another test fixture does the same with an inverted condition, and a free RecordOf in the DimTools script test does it a third time. They agree now, but nothing keeps them agreeing.

I'll put one DimRecord in the shared test support next to the other drawn-entity helpers. I'll write it with the positive IsArray condition and keep the same result: empty when there is no record. That file then needs to include DimAssistant.h for DimXDataAppName. Each caller keeps its local name as a one-line forwarder, except the script test, which can call the helper directly and drop its anonymous-namespace copy. The tests that already compare records, such as the copied dimensions matching the sample, pin down the behaviour, so no new test is needed.